Every JSON line the scanner writes (file rows, passed-over and link events, the final report) is encoded by hand in this file, and the quarantine index encodes its own lines with a second, separate copy of the same escaping and hex rules. The two copies can drift apart. A line written piece by piece can also be left half-written if output fails partway through. I want one shared JSON encoding for all of these lines, with the same output as today. Each line should go out whole, or be treated as a failed output, and never be cut.

Right now this file writes JSON straight to the output in fragments. WriteJsonString escapes quotes, backslashes and control bytes, turns a byte that is not valid UTF-8 into U+FFFD, and reports whether it saw one. WriteJsonName then adds a "key_hex" field with the exact bytes. WriteHex and WriteJsonNumber fill in the rest, and PutHex is a small local helper shared with EscapeNext. The quarantine code has its own Put, PutText, PutNumber and PutString that copy the same rules into its index line. The restore code and the text helpers have their own digit loops too. All of this is one encoder written three or four times.

The fix is a shared JSON builder that every caller fills. Here, each event other than the report is built into one buffer and written once. BeginJson opens the object with its "event" key. EndJson closes it, ends the line and hands it to WriteJson. WriteJson calls OutputFailed if the line overflowed, otherwise writes it, and in both cases resets the length. This matches the rule already stated here: once output fails, nothing more changes, so a line that does not fit counts as a failure and is never sent cut short. The quarantine index gets the same behaviour, since a line too long for its buffer is not written. I am keeping one static jsonLine buffer and wrapping it in a JsonLine on the stack for each event. Sharing the buffer is fine because these writers never nest. The buffer is sized for the worst case: each name byte can cost about 8 bytes (the escaped form plus its hex pair), and a line carries at most the offline hive's 8 KB row or two paths.

The report is the one line that can grow without bound, because it names every scanned path with its filesystem. I don't want to size a buffer for that or fail the report because of it. So inside the "paths" array, WriteJson is called before each entry. That flushes what is held so far, and the report goes out in pieces that each fit. The facts (found, removed, remaining, unscanned) and the closing text fields move into small tables walked by a loop, which keeps the key order as it is now. The "complete" flag still reflects ScanComplete and outputFailed at the moment the report is built. "hibernated" still appears only when it is set.

Some small behaviour changes come with this. The event name and the version used to be written raw. Now they pass through the string encoder, which changes nothing for the fixed ASCII values used. "status" and "reason" go through plain string encoding with no hex companion, as "status" did before. "file", "path" and "target" use the name form, which probably keeps the "_hex" fallback, so that needs a check against the shared code. EscapeNext loses PutHex and uses FormatNumber with uppercase digits and width 2, so its \xNN text keeps its uppercase form.

Other files have to change with this. The quarantine code drops its Put* helpers and lineUsed in favour of the shared builder, and its PutTime now takes the line. The text helpers gain FormatNumber and FormatSigned, which FormatUtc also uses. Any other place that builds JSON by hand should probably be checked too.

Tests should pin down the following:
- Byte-for-byte output for a row, not_scanned, link_not_followed, link_followed and the report, compared with the current text.
- A name with invalid UTF-8, which should give U+FFFD plus the "_hex" field.
- Control bytes, which should appear as \u00XX.
- Negative counters, which should print with a sign.
- A report with many paths, which should still come out whole.
- An event too large for the buffer, which should mark the output failed with no partial line.